With a server output, chaining one file after another does not work when the first file is short. Such a file is decoded and mixed whole as soon as it starts, so the channel has already ended before the caller reacts to the decoder's end event and asks for the next file. The request to queue that file is then refused, and the follow-on has to start as a fresh play, leaving a gap. A server output should wait a short moment at a file's end, so that a follow-on queued from that end event still joins without a break.

The period planner walks the channels and narrows `p.trames` to what each stream has decoded. It gives Amorce streams the `seuil_amorce` threshold. A Fin channel only sets `p.audible` while `silence_fin` is below `frequence`. A stream whose decoder has finished (`d.fin`) is skipped and does not limit the period at all. `enchainer_flux` queues a follow-on only while the channel is in Amorce or Lecture. With a server output, a file shorter than what the device asks for is read and mixed in one go, and the channel reaches Fin in that same period. The caller learns of the end through the decoder's end event, which arrives later. By the time it calls `enchainer_flux`, the state is Fin and the call returns false.

The fix has to make the output wait, not the event go faster. I cannot pull the caller's decision ahead of the mixing. What I can do is hold a server output for a bounded time when a stream has reached the end of its file with nothing queued. I use 300 ms. The hold covers two cases. If the decoder is done but the channel still plays, I cap the period at `d.trames`, so it stops exactly at the file's end and no silence is mixed past it. If the channel is already in Fin and no period has gone by since (`silence_fin == 0`), I set `p.trames` to 0, so nothing at all is rendered while the hold lasts. I keep the start time per channel with an "armed" flag, set on the first check. When the time runs out, output goes on as before, silence follows, and `silence_fin` grows.

Accepting a follow-on in any Fin state would be simpler, but the silence already written after the end would then sit between the two files. That is exactly the gap this change avoids. So `enchainer_flux` accepts Fin only when `silence_fin` is still 0 and the hold was armed. That means the end went out with the last period and nothing has followed it. In that case it puts the channel back in Lecture and queues the stream as usual, so the join path emits `Joint` and switches stream as it would have in time.

The armed flag must not leak from one file to the next. I reset it wherever `silence_fin` is reset: when the queued stream joins, in `jouer_flux`, and in `aller_a_ms` after a seek. Otherwise a later end would be treated as already held, or as still in time. The comments and the new constant say this is for server outputs. The planner calls the check without testing `serveur` in those branches, though, so I still need to confirm the path runs only for a server, or add the test. A manual output must not stall for 300 ms.

Two edge cases need care. The check reads the steady clock and arms itself lazily, so the first check after an end starts the window. A paused channel in Fin still goes through the hold branch, which seems harmless. Several ended channels each hold on their own timer, and the period takes the smallest value. That means one late channel can stall the whole server output for at most the window.

Tests should cover four things. First, on a server output, a file shorter than one period whose end event handler queues another file should give a gapless join with a `Joint` event, and `enchainer_flux` should return true. Second, with no follow-on, output should resume after about 300 ms and `enchainer_flux` should then be refused. Third, a seek or a new `jouer_flux` after a hold should start with a fresh window. Fourth, a manual output should show no added delay.